The leftovers page runs its scan and its Trash move through its own hand-rolled task, progress and polling code, unlike the pages that already use the shared job and Trash flow. When a move leaves some groups behind, the page keeps them but gives no per-group reason. It also recomputes what to move from the picked groups at click time, so it is not tied to what the scan actually found. Progress ticks are reported as if the whole page changed. I want this page on the shared scan-and-trash behaviour: items fixed at scan time, a visible reason and detail on every group a move left, and progress reported on its own.

Today `LeftoversView` keeps an optional `TaskHandle` for the scan and an optional `TrashMove` for the move. `scanning()` and `moving()` are just "is the optional set", and `tick()` drives both. The Trash list is built only when the user confirms: `trash_items(picked)` splits each group's bytes evenly over its paths. It is parked in `pending_` while a `confirmRequested` signal asks the page for a dialog, and `acceptTrash()` finally starts the move. Errors live in a private `message_` string exposed as `message`. Progress comes through the `work` property on the same `changed` signal as everything else, so every progress step makes the page re-read all its properties.

The shared pieces already do this: a `kit::Job` for background work that reports running changes, and a `kit::TrashFlow` that owns the move, its progress and, probably, the confirmation step. I'll use them instead of patching the local versions. That removes the optional handles, `tick()`, `pending_`, `acceptTrash()`, `confirmRequested` and the explicit destructor. `scanning()` becomes `scan_job_.running()` and `moving()` becomes `trash_.running()`. `work()` just forwards `trash_.work()` under its own `workChanged` notify, wired to the flow's `progressed` signal, while both jobs' `runningChanged` go to `notify`. The page test will read `v.error()`, so the message moves to whatever `error()` the shared base provides. The `message` property goes away and the QML that reads it needs a look.

The Trash items should be recorded when they are found, not rebuilt later. `record(list)` runs on the scan's worker and returns a `Found` with the leftovers plus one item per path, keyed by bundle id, using `add_found_shares`. `accept_scan` takes that `Found` and stores the items in `records_`. `picked_items()` then just filters `records_` by `selected_`. Even shares stay as they were: the test still expects 1000 bytes over three paths to give 333 each.

For failures I need something per group. `take_trash(report)` gets the flow's report, prunes what moved and fills `failed_` with a `TrashResult` per bundle id. The row model gains `reason` and `detail` columns. Rows need a stable identity that QML can address, so the model is keyed by a new `key` column fed from `serial_`. `toggle` takes a row index instead of a bundle id string, matching `reveal(int)`. `start_trash` accepts an optional `TrashMover` so tests can swap out the real Trash. It must refuse to run while a scan or another move is in progress.

Edge cases to watch: a row whose bundle id has no serial gets key -1, which should not happen after `accept_scan` but shouldn't crash either. A group that partly moves keeps only its failed paths, and its failure entry should clear on the next successful move or rescan. `startScan` must still refuse while a move runs, and the fewer-than-five-installed check still reports `TOO_FEW_APPS`. The page test's 300 ms wait before asserting nothing is scanning looks unneeded with the new job and can go.

Tests should pin down several things. `record` must give keyed items with even shares in path order. Only groups untouched for over thirty days start ticked. The removal test has a slow fake `trash` that logs each path. It should show that only ticked groups' recorded paths are passed in, that the stuck path stays with its group showing a reason and detail, and that moved paths are pruned. It should also show that a second move or scan is refused while one is running.